Every daemon source file that writes to the UDP work log or the job work log builds its own way to do it. Some use a local macro around the generic line logger and name the channel by hand. Another carries its own private formatting helper. To get at the channel they also pull in a header that has nothing to do with logging. I want one shared way to write to each of these two channels, used the same way everywhere. The goal is that the channel name, argument order and format checking can no longer drift from file to file.

Today the cluster packet send and receive threads log through a file-local UDP_LOG macro. It expands to LogLine(VeskLocalLogUdpWork, value, ...), so each call passes a value (errno, a socket fd, or a status word) and a printf-style message. Nearby files do the same for the job channel with JOBLOG and JOB_LOG macros. One file instead defines its own static LogUdp, which formats into a 512-byte buffer and then calls VeskLocalLogUdpWork(line, value) directly. That makes three spellings of the same idea. To reach the channel symbols, these files include command_line.h, which is probably where VeskLocalLogUdpWork and VeskLocalLogJobWork are declared.

The fix is to have daemon_log.h offer LogUdp and LogJob in tarvex::daemon, each taking (value, format, ...). Callers then never name the channel. The file-local macros would be the smallest edit, but they are preprocessor-scoped, unchecked by the compiler, and copied in at least three places. The private LogUdp shows the better shape already: a real function with a printf format attribute, so I keep that attribute on the shared declarations. Without it, calls like the RunFlag message, with four %x conversions fed from static_cast<unsigned>, would lose their format checking.

In this file, every UDP_LOG call becomes LogUdp with the same value and format arguments. The send loop's socket-create retry, the broadcast target failure, the sendto paths (broken socket, ECONNREFUSED, and other errors) and the status-change message all keep their text. So do OpenReceiveSocket's create and bind messages and the recvfrom error paths. The throttling flags address_run, refused_run, create_run, bind_run and receive_run stay exactly where they are, so each error they guard is still logged only on the first occurrence in a run. Name lookup works out: the send and receive procs sit after `using namespace tarvex::daemon;`, and so does the anonymous namespace holding OpenReceiveSocket. The command_line.h include goes, and daemon_log.h takes its place. The file already includes daemon_log.h, so the second line is redundant and only harmless if the header is guarded. I should check that, or simply drop the repeat.

Elsewhere, the packet file drops its private LogUdp and imports both new names with using-declarations. It also rewrites its " [PSR]" LogLine(VeskLocalLogJobWork, ...) calls as LogJob. The receive-file install code and the job-file checker lose JOBLOG and JOB_LOG in favour of LogJob. Any other user of LogLine with these two channels, or of command_line.h only for logging, still needs a search. Removing the include may also expose files that relied on it for something else.

I need to watch one behavioural difference. The old private LogUdp truncated at 512 bytes before handing off. The shared helper should go through the same path LogLine uses, so that line length limits and the order of the value and text match what the macro callers got before. I also need to confirm that the shared helpers do not clobber errno before the caller's strerror(errno) argument is evaluated. In several calls errno is read inline rather than saved first, as in OpenReceiveSocket.

A test should pin down that LogUdp and LogJob each land on their own channel with the given value and the fully formatted text, including a message with several conversions. A build check should confirm that UDP_LOG, JOBLOG and JOB_LOG are gone. The existing send/receive behaviour tests should still see each throttled error logged once per run.